The price-level percentages in the configuration screen must be read exactly as the user types them, in the Brazilian format. A comma is the decimal mark and two decimals are kept, so "2,5" must store 2.50 and ",25" must store 0.25. A dot is a thousands separator only when a group of three digits follows it. Entries such as "1.5", "10.", "1.2" or ".25" must be refused with the field's message "'…' não é um valor válido para o campo PERCENTUAL01". Nothing may be stored, and the field gets focus back with its text selected for retyping. A misread percentage silently misprices every product at that level.

The configuration form saves PERCENTUAL01 from a short edit. I want the typed text converted with the same rule the other money and number fields now follow. The cash movement value, the product cost and margin, and the report dates are getting the same kind of typed-input checks. My guess is that the conversion here is lenient today: it may take a dot as a decimal point or quietly drop it. Either way the stored percentage differs from what the user means, and no one is told.

This field holds at most three characters. That makes the dot case tidy, because a valid thousands group such as "1.234" cannot fit. So inside this field every entry with a dot has to be refused, and the refusal goes through the field's own message rather than a generic one. Comma forms must still work: a whole number ("12", "7"), a single decimal ("2,5"), and a leading comma with no integer part (",25"). The refused list covers a dot in the middle, a trailing dot ("10.") and a leading dot (".25"). Those are the three places a parser usually gets wrong.

The test should go through the keyboard, not setText. I set the stored value to 3 first, open the form and start an alteration with BtnAlterarClick. I fill the required company fields and switch PgConfig to the page that holds EdPercentual01. Then I click the field, check it has focus, select all with Ctrl+A and type the keys. This way the edit's own length limit and behaviour apply, just as they do for a user.

After BtnGravarClick I compare cents through Decimal so no floating rounding can hide an error. An accepted entry shows no message and stores the exact cents. A refused entry's last message is the formatted one, and it leaves the stored 300 in place. Focus must be back in the field with the full typed text selected, and then I cancel so the next case starts clean. That focus-and-selection behaviour probably needs work in the form's error handling as well as in the parser.